The FAQ content tests use very generic helper names for their table of audiences: the row type and the table itself. Those names are likely to collide with similar helpers in other test sources, for instance when tests are built together as one unit or when a shared header brings in the same name. The FAQ tests should build cleanly next to other audience-based tests, and their helper names should make clear that they belong to the FAQ tests. Test behaviour must not change.

The test file defines a small struct, AudienceCase, holding a FaqAudience, the expected entry count as a qsizetype, and a name for SCOPED_TRACE. It also defines a constant array, kAudiences, that lists each audience with its count (student 10, teacherSchool 22, parent 19, and so on). Both sit in an anonymous namespace. Three tests loop over that array: the numbered-questions check, the no-duplicate-questions check, and the English fallback check. An anonymous namespace only keeps names private to one translation unit. If several test sources are merged into one unit, or if another test or helper header declares its own AudienceCase or kAudiences, those definitions clash. That is probably what is happening, or about to happen, as other audience-driven content gets tests in the same style.

I want to give the struct and the array FAQ-specific names and update the three range-for loops that use them. I could instead wrap the helpers in a named namespace, but renaming is simpler and makes the test easier to read without changing its structure. The table rows, counts and assertions stay exactly as they are, so every test should pass unchanged. No new test is needed; the existing three must still compile and run. I still need to check other test files for similarly generic names, since they could collide with these in the same way.